Building code that fills in the simulated device's fault settings by naming only some fields probably draws a missing-field-initializer warning about the extra-bytes field. Every fault field should count as having a default, so partial fault setups build cleanly and stay readable.

In SimDevice's Faults struct, every member except extraBytes has a default member initializer: noReply false, lateMs 0, wrongByte -1, trickleGapMs 0, replies -1. extraBytes, a QByteArray, is default-constructed to empty anyway, so its runtime value is already right. The difference is in how the compiler treats it. When a test builds a Faults aggregate by naming only a few fields, the compiler probably flags the omitted extraBytes as a missing field initializer, because it has no initializer of its own.

Giving extraBytes an explicit empty brace initializer makes it match the others without changing behaviour. I prefer this to silencing the warning project-wide, or to making every call site spell out extraBytes. Lengthening that declaration pushes the trailing comments out, so I realign the whole block. A test only needs to confirm that a default Faults leaves extraBytes empty.